Opening the local page on Windows is broken. The browser is pointed at "file://" directly followed by a drive-letter path, so the drive is read as a host. The non-ASCII bytes in the path are also decoded as UTF-8, although on Windows they are Windows-1252. The local page should open from a directory with blanks and accents on both Linux and Windows.

Today CarregaPaginaLocal builds "file://" + DiretorioExe() + "html/index.html" and always decodes it with Utf8ParaUtf16. On Linux that works, because DiretorioExe() starts with "/" and the file system's bytes are UTF-8. On Windows the directory starts with a drive letter, so the URL comes out with two slashes and "C:" lands where a host belongs. The path bytes there are Windows-1252, so an accented directory name decodes wrongly. I pick the slashes from the path itself: if it begins with '/' I keep "file://", otherwise I use "file:///". For decoding I ask the platform layer's CaminhosEmUtf8() and use Cp1252ParaUtf16 when it is false. I don't use an #ifdef here, because system differences are meant to stay behind the platform layer. The empty-path case falls to "file:///".

The test should check the full address on each platform. It needs a Windows-1252 "ç" directory on Windows and a UTF-8 "ç" directory on Linux. On both it should check that the address starts with "file:///" and that the blanks survive as "loja com brancos ç/html/index.html".